Co-sharing accumulation in the sparse expansion does one scalar update per pair of a point's microclusters. Points whose rows are nearly full cost about count²/2 single updates each. The aim is to make dense points fast on vector instruction sets while keeping every co-sharing level bit-identical to the plain scalar result, so output does not depend on the ISA.

Right now addBand walks each point's entries by descending microcluster. For every entry in the band, it adds the products with the later entries into that row of strictLowerIndex levels, one float at a time. When a point touches most of the m microclusters, the pair loop dominates. A better route for such a point is to scatter its values into a zeroed double buffer of m entries. Then, for each of its clusters in the band, a vector kernel adds value times the buffer to the whole row. The kernel works in double and rounds once to float, matching float(level + values[k] * factor). The products with zero are +0, and the levels start at +0 and are sums of positive products, so untouched levels keep their bits. That only holds if every r is positive and finite, so I check that. I also keep the pair loop for scalar tables and for sparse points, and take whole rows only when 4 * (count - 1) > m. The buffer must be cleared after each point and allocated per band task. addCoSharing gains a KernelTable parameter.

In this file I want a test comparing each supported ISA's row kernel against the scalar one bit for bit. It should cover counts 0 to 19, which includes tails past two vectors. It should mix zero values, subnormal and near-max levels, and factors from 1e-45 to 3e38.